When the test helper that renders the synthetic wrap-around texture runs under ThreadSanitizer, it reports races that come from OpenCV's internal worker threads, not from our code. Those reports bury any real findings. The scene should render without the false alarms so sanitizer runs stay clean and trustworthy.

Texture builds a CV_32F noise image from a seeded cv::RNG, smooths it, and adds larger shapes. The OpenCV calls it relies on, probably the blur and resize, may spread work across OpenCV's own thread pool. That pool synchronises through mechanisms ThreadSanitizer cannot model, so the sanitizer sees unordered accesses and flags races. The cause sits in the library's threading. The image data and our logic are not at fault.

I could add a sanitizer suppression for OpenCV's internals, but that hides real issues wholesale and depends on how the build is set up. Calling cv::setNumThreads(0) at the top of Texture keeps OpenCV's work on the calling thread. The scene is small, so the cost is negligible. The setting is process-global, so other OpenCV use in the same test binary also becomes single-threaded. That is acceptable for tests, but other helpers may still need a look. A TSan run of the tests that use Texture should come out clean. The texture's content should be unchanged for a given seed.